Our game test harness can only start a game and wait until its main menu is highlighted. We have no way to wait just for the window to exist, read its size, or move keyboard focus onto or off the game window. We need these so tests can cover startup screens other than the menu, window geometry, and how the game behaves when it gains or loses focus.

Right now `GameTest::wait_for_main_menu` does two jobs. It polls until `window_` is non-empty, up to `WINDOW_TIMEOUT`, and then calls `wait_for_highlight(main_menu_y(0), ...)`, followed by `SETTLE_MS`. A test that only cares about the window existing cannot reuse the first part. So I'll rename the polling part to `wait_for_window`, returning true once `window_` is set, and have `wait_for_main_menu` call it before doing the highlight check. The failure message and settle delay for the menu stay the same. The header needs matching declarations, and that still needs a look.

For the size, I'll run `xwininfo -id` through `run_tool`. I'll find the "Width:" and "Height:" labels and `atoi` the text after each one, which needs `<cstring>` for `strlen`. If the tool fails or either label is missing, it returns false rather than filling in garbage. Since `atoi` skips leading spaces, the padding after the colon is fine. For focus, `xdotool windowfocus --sync` on `window_` gives the game focus and waits until it has it. Focusing `x_root_window_id()` takes focus away to the desktop. Both use `EXPECT_EQ` on the exit code so a tool failure is reported without aborting the test. Tests should check that the size read back is positive and that focus changes are reflected in game behaviour.